The card poller's state is held in process-wide globals: the poller run state, the read-device-info flag and the burn-pending flag. Every user reaches into the same shared ints. These are the command-line "line" mode, the dialog and the tests. A second poller, or a test that forgets to reset them, sees stale state. The host cannot report whether a burn was actually tried, so it clears the pending flag itself. The poller's state should belong to the poller, and stopping it should be one request that ends it promptly. Burn bookkeeping should follow from what the host reports.

Right now RunLine in line mode does its setup through globals. It sets g_bReadDeviceInfo and g_bBurnPending to 1 and g_nPollerState to POLLER_RUNNING before starting. It stops the poller by storing POLLER_STOP_REQUESTED and calling Wake. The poller's Run loop compare-exchanges that state back to POLLER_NONE. LineHost::OnTokenPresent returns void. It bails out unless g_bBurnPending is 1, and it zeroes the flag itself once RunSeedBurn reports an attempt. So the host and the poller share a protocol through a header of flags. The tests have to set and reset those flags in SetUp and TearDown.

I'm moving that state into CardPoller as members: stop requested, read-device-info and burn pending. The poller exposes RequestStop and ArmBurn, and each wakes its wait. I could instead keep the globals and wrap them in accessors, but two pollers in one process would still share the same state. For the burn decision, OnTokenPresent now returns bool, true only when a burn was attempted. The poller can then clear its own pending flag, and the host no longer touches it. In LineHost that means returning false when logFailed_ is set or the serial is empty. It also returns false when the outcome was not attempted, and true at the end, including the path where the log write fails and logFailed_ is set. The check on g_bBurnPending disappears, because the poller decides whether to offer the token at all.

The reader name moves too. It no longer lives in a SharedString passed to the context but in a ReaderSession that also owns the card connection. So RunLine builds a ReaderSession, sets its reader name and hands it over as ctx.session. On shutdown, RequestStop followed by Join replaces the flag store and the wake. The poller thread closes the session's connection on exit, and it posts PostCardPollerStopped when a requested stop ended it without an abort. LineHost probably needs nothing for that beyond what the base class provides, but I should check. The PollerFlags include goes from every user, and the dialog code needs the same treatment.

Tests should pin these points down. ArmBurn wakes the poller at once without rereading the token. Once an offer returns true, BurnPending clears and the token is not offered again. Pulling the token makes the burn pending again. RequestStop ends the poller promptly, reports the stop once, and reports nothing on an abort.